When the disk fills up during a save, the workbook can still be reported as saved and replace the old file, yet one of its parts is cut short. libxlsxwriter closes the zip without an error, and errno shows nothing, because closing the part's temporary file frees the room the zip's last writes need. The user gets a well-formed but incomplete workbook in place of a good one. A save that writes anything short must fail, and the file at the path must stay as it was.

Today save() trusts libxlsxwriter's close, then checks errno for ENOSPC, EDQUOT, EFBIG or EIO, and renames the temporary file onto the path. That misses one case. A part such as the shared strings, large in bytes but packing small in the zip, gets cut short on a nearly full disk. Closing its temporary file frees space, the zip's remaining writes fit, and the archive is valid around the truncated part. Nothing in errno or the library result shows it, so the only dependable signal is to read the written package back before the rename. I put that in a separate checkPackage() in PackageCheck, so the tests can use it directly too. It needs the expected size of each picture, so addPicture() records QFileInfo(file).size() in a QVector once lxw reports success. Pictures left out are never recorded. If the check fails, save() fails: with the system reason when the check has one, otherwise with "The workbook was written incomplete", and it logs the fault.

The header comment has to say the file must also read back whole. For tests, failedSaveLeavesNothing gets a case with 50 rows of text repeated 50 times, no picture, where the zip closes cleanly and the failure gives that message and leaves nothing behind. The existing disk-full cases now carry a picture and expect the disk's own reason. A separate test, readBackFindsWhatIsBroken, checks that the read-back catches each kind of damage.